Clearing temporary files from a folder first reads the whole listing into memory. For folders holding many thousands of entries that are each looked at once, this wastes memory. I want a way to visit a folder's entries as they are read, keeping none of them, and the cleanup should use it.

Today PosixFileSystem::ListDir walks readdir and fills a vector of DirEntry, building a fresh string per entry. ListAndClearTemporaryFiles then loops over that vector, adding every name to NamesFound and removing the temporary ones. Nothing needs the vector after that single pass. I will add a FileSystem::ForEachEntry that hands each entry to a callback. Its base version falls back to ListDir, so other implementations keep working. The Posix override streams entries and reuses one DirEntry so its name buffer is kept between entries, and ListDir becomes a thin wrapper over it. In the cleanup I will collect only the temporary names during the walk and remove them afterwards, so the folder is not changed while readdir is still running. A failed listing still falls back to AddAll.

The test should confirm that the streamed entries, once sorted, match what ListDir gives, including the link and pipe kinds. It should also check that a missing folder returns false and reports kNotFound in the error.